The Haar classifier apply functions are meant to accept integral, tilted and norm images that begin at any byte address, as callers sometimes hand over views into packed buffers. Today single elements of these images are read by dereferencing typed pointers, which assumes 4-byte alignment and is undefined when a buffer is offset by 1 to 3 bytes. Every form (32s, 32f, 32s32f, plain and mixed) should give the same mask and positive count for a misaligned image as for the same data at a 4-byte boundary.

Right now the per-feature loop combines rectangle corners by indexing `f.base[offset(r, corner, f.step)]`. `apply` reads the norm as `norm[x + l]` in the four-lane block and `norm[x]` in the tail. Each of these is a typed load through an `I*` or `N*`. If the caller's integral or norm image starts at an odd byte, those loads are misaligned. The language does not define that, and strict-alignment targets or vectorising compilers may break on it.

I want one small helper, `loadElement`, that reads a single element from any address. It probably goes through memcpy, which compilers lower to an ordinary load where that is allowed. It would live in a shared header (`core/element.h`), and the three load sites would call it. I prefer this to rejecting misaligned pointers with an error status, because callers' buffers are legitimate. I also prefer it to copying the images into aligned scratch space, which costs memory and time on every call. A small lambda keeps the four-corner `combine` call readable. The norm is still loaded only for lanes whose mask byte is nonzero. Other lanes keep their zero initial value, as they do now.

`total4` also receives `plain + x` and `tilted + x`. I still need to check that it, and any other SSE path in the file, does not assume alignment, and that the header and the build pick up the new include. The test should take each form, mixed and not, shift the plain and norm images by 1 to 3 bytes and the tilted image by the complementary amount, then require the mask and count to equal those from the unshifted run.